The program-running harness can only stop a program by waiting for it to exit or by hitting the timeout. Commands that run until interrupted, such as a live feed, can't be tested cleanly. Tests should be able to ask for a signal, SIGINT by default, once given text appears in the output.

RunProgram polls stdout, stderr and the pty master until the deadline. After each poll round, and once before the loop starts, it calls type_ready, which feeds typed input once its trigger text shows up in `seen`. A program that never exits on its own ends only by timeout, so a test never sees its normal interrupt handling or the exit status that follows. I'll give RunOptions an optional Signal holding the `after` text and a signo that defaults to SIGINT. That needs <csignal> in the header.

In RunProgram I'll add a signal_ready lambda beside type_ready and call it at the same two places. It checks `seen` for `after`, calls kill(pid, signo) once, and sets a flag so it never fires twice. Reusing the typed-input trigger point keeps the timing consistent and avoids a separate timer. If the text never appears, the timeout still applies. A test should start a long-running feed, signal it after its first line, and check that the run ends before the timeout, with the output and exit status the program gives when interrupted.